When RewrapLongRecords renames the rewrapped file to DisplayStem + ".pgn", a different file may already have that name in the same folder. Today that collision is not handled. The user's other file must never be overwritten or removed. In that case the rewrapped file should keep its own name.

RewrapLongRecords reformats long PGN records. It writes the result to "tempqqqq.xyz" beside the file and flushes it. It then moves the result into place as DisplayStem + ".pgn" in the same folder and removes the old name when the two differ. The header comment does not say what happens if the target name already belongs to some other file. If the rename replaces whatever is there, an unrelated PGN with the same stem is silently destroyed.

I'll make the target choice check first: if the new name differs from the current one and a file already exists under it, I fall back to replacing the original path. Turning that case into an error is the alternative, but it would throw away a rewrap that worked. The returned path has to match the name actually used, so callers reopen the right file. This probably needs a look wherever the return value feeds the display. Tests should create a clashing file with the target name and check three things: its bytes are unchanged, the original path holds the rewrapped text, and no temp file is left behind.